The fuzz checks cover reading, CSV and JSON, but not the Markdown table, the LaTeX table or the SVG weight chart. Odd model names can hold a pipe, backslash, ampersand, angle bracket, brace, dollar sign, control character or multibyte text. Any of these can quietly break those formats: misaligned or extra Markdown columns, an open LaTeX group, or raw markup in the chart. I want the fuzzer to confirm that, for any model set it accepts, all three stay well-formed and a model's name still reads back as itself. Then escaping bugs surface as failures, not as broken reports.

Today the checks in the fuzz namespace stop at `csv` and `json`. The JSON check only asks for valid UTF-8 (through `codePoints`) and the right array length from `JsonChecker`. The people-facing outputs go unchecked. Those are the aligned Markdown table, whose cells are padded to widths counted in code points, the LaTeX table, and the weight chart. Those are exactly where escaping and padding of user-supplied names can go wrong. So I am adding `markdown`, `latex` and `chart` to `ModelSetChecks`, next to the existing ones, and declaring them in the header.

A real Markdown, LaTeX or XML parser inside the fuzz target would be heavy and would judge more than I need. I would rather pin invariants that any correct writer must keep. For Markdown: the text ends with a line end, and there are `set.count() + 2` lines (heading and rule). Every line has the same code-point width as the first, and every line splits into exactly as many cells as `columnNames(set, ranking)` gives. The split only counts pipes that no backslash escapes, starting after the leading pipe. The name check then takes the first cell of each data row and drops its one leading pad blank. It undoes the backslash escapes the way a Markdown reader would, and requires the cell to start with the name for `rows[i].index` followed only by blanks. The writer probably turns control characters into blanks to keep a row on one line, so I compare against the name with those replaced by spaces. Otherwise a tab in a name would fail a correct table.

For LaTeX, the table must end with `\bottomrule` and `\end{tabular}`, and have `set.count() + 6` lines. Line 3 must be exactly `\midrule`. Each heading and data row between the fixed lines must hold `columns - 1` separators of the form space-ampersand-space, and end with a space and a double backslash. Counting " & " is deliberately narrow: an escaped ampersand from a name reads as backslash-ampersand, so it never matches. A brace-and-dollar scan that skips escaped characters catches a name that leaves a group or math mode open. Depth going negative fails at once, and an odd dollar count fails at the end.

For the chart, the bar count follows the chart's rule of the best 99 plus one bar for the rest when there are more. So I expect `min(count, 99)` groups plus one if the count exceeds 99. Equal counts of `<` and `>` are a cheap sign that no name leaked markup. Every `&` must start `&amp;`, `&lt;`, `&gt;` or `&quot;`, and no control character but newline may appear. The file must also be valid UTF-8.

Edge cases I want handled: a trailing lone backslash in a Markdown cell is kept rather than dropped. The skip-after-backslash in both splitters must not run past the end, which the loop bounds guard. A 99-model set draws no rest bar, while a 100-model set draws one. `occurrences` must advance past each match so it does not loop.

The fuzz driver still needs a look, to render the three outputs and call these checks with the same `rows` and `ranking` it uses for CSV. Tests or seed inputs should pin down names with pipes, backslashes, ampersands, angle brackets, braces, dollar signs, tabs and multibyte letters, at set sizes of 99 and 100.